When the window closes, the automatic backup it starts can fail after the window is gone. The failure should not pop a message on a closing window. Instead, the next start should tell it once, as it already does for a copy that failed at the last close.

Today `backUp` runs the copy on a worker, and its failure callback always calls `tellFailure`. That takes the stored failure notice from `BackupService`, so the next start cannot report it, and then emits `message`. When `closeEvent` calls `backUp`, the window is hiding, so the user never sees the message. The notice has been consumed, though, so the next start says nothing either. I want the call site to say when the copy runs. I'll add a `When` enum with `Running` and `Closing` that `backUp` captures into its failure lambda. `tellFailure` returns early for `Closing` without touching the notice. I keep the default at `Running` so the hourly and manual callers stay as they are, and only `closeEvent` passes `Closing`.

The header declarations have to follow the new signatures. A test should close a window whose backup folder is unusable, for example a plain file where the folder should be. It should then start again and check three things. The message says the last automatic backup failed. The notice is consumed after that, so it is told only once. The dialog shows the missing day. It is probably worth checking that an ordinary running failure still shows at once.